When a wizard page measures a new hardware white point, the chosen adjusted white is lost, and the display keeps showing the old ramp. Measuring should keep the user's adjusted white and preview the result at once, so that the next pages start from what the user actually picked.

In this wizard page, OnNext calls MeasureWhitePoint, which can change the hardware white. The adjusted white and the peaks in whiteRgb are then left alone, so the white the user picked no longer matches what the peaks give. Nothing reaches the display until later. The page then branches on hasGammaRamp == 1 to IDD_ADJUSTED_WHITE or IDD_FINISH_PLAIN.

I copy workingSettings into a const before before measuring, then call KeepAdjustedWhite(session, before) and PreviewWorkingRamp(session). The settings dialog and the hardware-white page follow the same pattern when they measure, so the behaviour matches there. I prefer this over recomputing peaks here by hand. KeepAdjustedWhite already returns early when the hardware white and the primaries are unchanged. It falls back to the white the old peaks gave when adjustedWhite was never computed. When the target lies outside the new gamut, it derives the adjusted white from the peaks. I need to include gamma_ramp_access.h and page_helpers.h.

A test should check that, after a measurement changes the hardware white, adjustedWhite keeps its old value when the new gamut allows it. It should also check that a cancelled or identical measurement leaves everything untouched, and that the ramp is previewed before the page moves on.